Opening a note from the command line gives no way to say who is issuing it. The headless path never loads the issuer's registered details from a master folder, and it cannot set the registration number. As a result, notes produced by scripts lack information that the interactive program fills in. I want command-line options, `--master <folder>` and `--registration <number>`, that supply these when a note is opened.

Today OpenNoteHeadless does the following in order: it applies the startup texts, clears messages, calls commands::OpenNote, sets the amount column title from the tax mode, then prints and clears the messages. Nothing in that sequence reads master data or touches the registration field. I plan to pull the two options out of the argument vector before the remaining arguments are interpreted, and leave everything else untouched for the existing handling. Both `--master` and `--registration` need a following value, so a trailing flag with no value must fail with an error naming the flag. Nothing is returned silently. I then pass an options struct with two optionals into OpenNoteHeadless, which avoids growing its parameter list every time an option is added.

The master registers are read from master.xml inside the given folder, and this happens before OpenNote so the note opens against those registers. Any read messages get printed along with the open's messages. The registration value arrives as UTF-8 from the command line, so it needs converting to CP932 before it goes into field::Registration. I set it only after a successful open, so that OpenNote does not overwrite it. Callers of OpenNoteHeadless must be updated to the new signature. Tests should cover a missing value, the flags being removed while other arguments keep their order, and the registration field appearing after an open.